The per-pass loop function in EmberHollow does everything at once: it reads the performance counter, handles errors and backward-stepping clocks, accumulates time, runs the fixed simulation steps, draws the frame and counts it. That makes it hard to read and hard to test in parts. The class also keeps a copy of the draw target that Start sets and nothing uses. The pass should be restructured into clearly separated stages, and the dead member dropped. Behaviour must stay exactly as it is: same step counts, same rendering, same frame counting.

Right now RunPass pumps messages, queries the GameClock counter (reporting a Win32 error if that fails), turns the reading into elapsed seconds, clamps a negative value to zero, adds it to accumulator, runs Update while accumulator is at least kStepLength, renders with a rect covering width by height, increments frameCount and returns the number of steps. Separately, Start copies drawTarget into the target member, and the constructor initialises it to GameTarget::Window. Nothing else in the class probably reads target. Before I drop it I need to confirm that nothing in the project uses it, because dropping it from the header is what will expose any reader.

I'll pull the counter reading into one private helper that sets currentTime and returns the clamped elapsed seconds. According to the header it will be documented as at most 0.25. A second helper will run the due steps and return their count. RunPass then reads as a short sequence: pump, accumulate, step, render, count. I'm keeping the accumulator addition in RunPass rather than inside the reader, so the reader only reports time and the stepping helper only consumes it. I'll also state two facts as comments on the loop. The test sits before the first step, so less than one step's worth of time runs nothing. The loop also ignores running, so after Escape the remaining steps of that pass still execute.

The order of operations must not change. Tests should pin that a pass with less than kStepLength accumulated returns zero steps but still draws and increments frameCount. They should check that a counter going backwards adds no time, and that a large gap yields the expected number of steps and leaves the remainder in accumulator.